The grid computations, meaning normalisation and the hysteresis points, each pass the full list of Preisach density arguments for every node evaluation. There should be one shared way to evaluate the density at a grid node at a fixed temperature. Its behaviour must be the same as now, including the float32 rounding of node coordinates.

Today preisachDensity takes twelve float arguments plus the DensityShape. Grid code calls it many times per node, with float64 coordinates hc and hi. Every call site has to repeat T, Tc, hc0_mean, Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km and A. Each also has to remember to narrow hc and hi to float. That repetition is where argument-order slips and inconsistent rounding creep in, and the new hysteresis-point code will probably add more such callers.

I'll add a small aggregate next to the declaration. It holds the fixed per-temperature parameters and the shape, and it has a const method `at(hc, hi)`. That method does the static_cast to float and forwards the call in the existing order. I prefer this to a lambda at each site or to changing preisachDensity's signature, because existing callers of the free function keep working unchanged. The rounding rule also lives in one place. The callers in normalisation and hysteresis probably need a look to build the struct once per temperature. Tests can check that `at` matches a direct preisachDensity call with pre-rounded coordinates, and the end-to-end loop output should stay unchanged.